A player's scouted flag stays set for the current user after every scout's report on him is gone. The UI keeps treating him as scouted while his known ability reads 0. Once no assigned scout holds an estimate, the player should stop counting as scouted for that user.

GetKnownAbility returns the real ability when asked for the actual value or when the user already knows the player. Otherwise it walks the club's assigned scouts for an estimate at the player's index in the world list. It returns 0 early when there is no club, no world, or the index falls outside 0 to kNoPlayer, and it returns 0 when no scout has an estimate. In none of these cases does it touch m_ScoutedMask, so a stale scouted bit survives after the reports are gone.

Every path that ends in 0 should clear that bit, including the early ones. So I fold them into one guarded scout loop with a single fall-through that calls ClearScouted, and only when user is 0 or more. GetKnownAbility is const, so ClearScouted becomes const and the mask becomes mutable. That is cheaper than clearing the flag at each place a scout is unassigned or a report lapses.

A test should check that a scouted player with no remaining estimate stops being reported by IsScoutedBy after the call. It should also check that a live estimate is still returned and the bit kept.